Code in several places needs to tell re's own compile, match, search, sub and escape apart from a user's rebinding of core's names. Each place keeps its own copy of those references: lazily fetched functions in one file, raw pointers set in load_re in another. There should be one shared source, captured at load while core's names still hold re's functions.

Today one translation unit defines re_compile, re_search, re_sub and re_escape as PYU_ONCE lookups on the re module, and a header declares them. The regex-loading code separately keeps re_compile and re_match as namespace-level PyObject pointers that load_re fills by getattr and release. So there are two copies of the same identity, and re_match exists only in the second. I'll put inline accessors for all five in the shared core header, next to global() and module_name. They return Handle through PYU_ONCE, and the header will need pyutil/ops.hpp. Then I'll delete the old definitions and declarations. is_re_compile, is_re_match, re_compiled and the lazy-pattern compile in Regexes::composed will call the accessors instead of the pointers.

PYU_ONCE resolves on first use, and by then a user may have rebound core's names. The re module's attributes are fetched directly, so a rebinding probably wouldn't change what the accessors return, but I'd rather fix the identity at a known moment. So load() will touch all five accessors right after binding re's functions into core.

A test should rebind core's compile or match and check that the C++ fast paths no longer treat it as re's own. It should also check that with the default bindings, is_re_compile and is_re_match still report true.